The startup benchmark only builds on POSIX systems: it reads the process's CPU time straight through getrusage, makes its scratch folder with mkdtemp under /tmp, symlinks its data, and silences stdout with dup and /dev/null. We want it to build and report load-time CPU usage on Windows as well.

Today the benchmark computes processCpuMs by calling getrusage itself and summing the user and system times into milliseconds. That pulls sys/resource.h into a program that otherwise only needs portable code, and it has no Windows equivalent. The platform layer already hides differences like currentProcessId and environmentVariable behind one declaration with a POSIX file and a Win32 file, so CPU time belongs there too. I'm adding a function that returns seconds, user plus system, to the shared header and to each platform file. The POSIX one uses getrusage with RUSAGE_SELF, adding the tv_sec parts and then the tv_usec parts divided by 1e6. If the call fails it returns 0.0 rather than reading an uninitialized struct. The benchmark then multiplies the result by 1000.

The benchmark's other POSIX habits change along with this. It moves to the test support helpers for the scratch folder, for linking or copying the data, and for silencing output, and it drops the unistd and resource includes. A test should check that the value is non-negative and does not decrease after some busy work. A failed query returning 0.0 is acceptable for a benchmark figure.